When the window shows units in a language other than English, lists that are sorted by name still come out in order of the English names. They then look unordered to the user. Sorting by name should follow the names actually displayed, with accents ignored, so that "Ä" sorts as "A".

Right now TUnits::SortMe builds each sort key from SortKey(data_[i]->name), which is the unit's own, English name. Another part of the code already swaps the display text in the unit lists for the translated caption, so the rows show one name but are ordered by a different one. The units model has no knowledge of display languages, and I don't want to pull Qt or the catalogue code into it. So I'm adding a global function pointer, UnitSortName, that takes a category and a 1-based position and returns the name to sort by. It stays null when no override is needed, which means the English case behaves exactly as it does today.

The display-language code sets this pointer whenever the language changes. It uses the unaccented display name. The index is converted from 0-based i to position i + 1, and that conversion is the off-by-one I need to watch. Ties still depend on the algorithm, as before. Tests should cover three things: sorting with a non-English language where the translated order differs from the English order, an accented initial sorting next to its plain letter, and a null pointer leaving the existing order unchanged.